When a destination rejects a write because it is read-only, rclone's failures get reported to the user as "access denied". Examples are a read-only mounted file system, or a server that answers "405 Method Not Allowed". That misleads people into chasing credentials. A read-only destination should be named as such.

The failure classification also has to accept replies from the long-running rclone instance the store now talks to, not only results from one-off processes.

Right now ClassifyRcloneFailure takes a TProcessResult, a finished rclone process. It checks the process end for NotInstalled, TimedOut or Cancelled, then searches the lower-cased stderr for known phrases, and the first match decides. "read-only file system" maps to AccessDenied, and "method not allowed" is not listed at all, so it falls through to Other. The store now calls rclone through RcloneDaemon and gets back a TRcloneReply that has End, Status and Error. So the header has to include RcloneDaemon.h instead of RcloneProcess.h, and the classifier has to switch on TCallEnd and read reply.Error.

I'm adding a ReadOnly kind rather than rewording the access-denied message, because the user needs to do something different to fix it. DescribeFailure needs a case for it that uses a new otReadOnly text. That text probably has to go into the message table and its translations, which I still need to check. The phrase table grows by one entry. Tests should check that both phrasings, including a mixed-case "Method Not Allowed", come out as ReadOnly, and that the existing cases still pass when built from a reply.